Spatial components look up their entity's physics and pusher components through the general FindComponent lookup. That lookup walks the class tree, and these calls run on hot paths: every sweep hit, every friction query, every moving step and every push. The lookups should go straight to the owning entity's component. They must still find exactly the component FindComponent finds today, so collision and pushing behaviour does not change.

Right now OnSweepHit, GetFrictionFactors, UpdateSpatial (only when the displacement is nonzero) and CarryOutPushes all call FindComponent<T>(this) for NPhysicsComponent or NPusherComponent. The header says FindComponent goes through the class tree to get there, which costs too much on paths this hot. Since the component itself holds GetOwner(), I can ask the owning entity's GetComponent<T>() directly. A spatial component with no owner returns null. I'm putting this in a member template in the header so callers don't have to write the owner check each time. It gets a static_assert requiring T to be a component that no spatial component is, because for such a T the direct lookup can't return something other than what the tree walk would. That is why the header now needs Entity.h and no longer uses the forward declaration.

Per-primitive lookups in the collide-and-slide code face the same issue and get a companion free template. A primitive placed by something other than a spatial component falls back to FindComponent's route. The test should put both paths side by side and cover these cases: the definition box, a bare entity, a second spatial component, an ownerless component, another controller, an unplaced primitive, and null. It should also confirm the table isn't trivially all-null.